Syncing insight events stalls the main thread. Today a sync loads the waiting window of events (up to 999 rows), builds and encodes the upload body, and deletes an answered batch all on the main thread. Each of these can take longer than a frame, so the UI hitches after offline spells. The main thread should only hand off and receive replies, and the heavy database and encoding work should run elsewhere.

Right now syncNow sets the upload state and then, in the same call, runs local_->loadEvents() and handleSync. When the service answers, the success callback runs deleteEvents on the batch, and the completion callback calls finishUpload. All of that happens on the calling thread, usually the main one. I will split the load and upload into a loadAndUpload method and post it to platform::BackgroundQueue::shared(). I use weak_from_this().lock() to capture self; if the lock fails, the object was not made by make_shared, so I fall back to running inline. The upload state set in syncNow already keeps a second sync out while the posted work is pending. The reply's delete is posted to the background queue as well. The upload should end only after the delete has run, so the next sync cannot load rows that are about to be deleted. That means completion must not call finishUpload once an answer has arrived. An atomic flag tracks this, and the batch is held in a shared_ptr rather than copied.

The header's docs need to describe the threading, and syncNow's comment should note that the load has not begun when it returns. The store's connection probably serialises statements across threads, but I still need to check that. A benchmark should measure the longest main-thread turn while 1,000 events are saved on top of 1,000 left unsent, with each batch uploaded to a loopback service. It should also confirm that the stored rows drain.